The error counter is read through an implicit global, so `error_count()` takes no argument, while everything else these tests check goes through explicit run state such as `this_run()`. The count should come from a specific run, so each assembly run carries and reports its own errors.

Today the tests check error totals with a bare `error_count()`. Other state is already reached through run accessors: `this_run().position`, `this_run().pass`, `output_run().emitter`, `directives_run().naming`, `m6809_run().direct_page`. The error tally is the one value that still looks like a free-standing global. I am making `error_count` take the run it should read. Each test asserting a count then has to pass `this_run()`, and this applies across the ROM-directive, directive, segment, emitter, evaluator, dispatcher, symbol-table and line-reader tests.

I keep `forget_errors()` and the fixtures' reset as they are. These call sites are all mechanical, and the expected numbers stay the same. That is the real check: each test must still see exactly the same count for the same run. This includes 0 for quiet pass-one cases and 2 after two unknown mnemonics. The non-test callers of `error_count` probably need the same change, and I still need to look at those.